This file, along with several others in the project, does not match the project's code formatter. It has lines far past the column limit, a two-statement function crammed onto one line, and `case` labels in `escapeInto` sitting flush with their `switch` with the statement on the same line. A formatting check or a reformat on save touches these lines every time, which clutters reviews and hides real changes. I want the file brought into line with the formatter's output. Behaviour must stay exactly the same: entity decoding, tag reading, and the HTML that `toHtml` produces must not change.

Several spots in this HTML text code break the style the formatter enforces. In `decodeEntity`, the ternary that picks between hex and decimal `strtoul` sits on one very long line. The same goes for the attribute-name scanning `while` in `readTag`, while the `blockFormat` condition in `toHtml` and the long `<textformat ...>` string concatenation are already wrapped, but at other points than the formatter picks. The private `newline()` helper puts `add(U"\n")` and the reset of `paragraphOpen_` on a single line. In `escapeInto`, every `case` label is flush with the `switch`, and its append and `break` share the label's line.

None of this is a bug. The code was written without running the formatter over it, and the neighbouring code has drifted the same way. The `eachField` lambdas, `TextDocument::formatAt`, `replace` and `applyFormat`, the UTF-16 decoding helper, and the sound test helpers all have the same overlong lines or one-line multi-statement lambdas. So the fix is a formatter pass across the project, not a one-off edit here.

I let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would fix today's lines, but the next save-with-format would rewrite them again, and the churn would keep coming back. With the formatter's exact output, later diffs stay limited to real changes. That means accepting its choices even where a person might pick differently. For example, the `while` loop in `readTag` splits its condition after an `&&` and moves `++j` onto its own indented line. In `escapeInto`, the case labels are indented one level inside the `switch`, and each append and `break` gets its own line.

The main risk in a pure reformat is a change in meaning slipping in, so I check the spots where line breaks meet control flow. The `readTag` loop body must still be just `++j`, with the condition's operands and their order unchanged. `newline()` must still call `add` before it clears `paragraphOpen_`. In `escapeInto`, the `default` branch still calls `rt::utf8::append` and has no `break`. It is the last branch, so nothing changes there. In `toHtml`, the concatenation must keep every literal and `number(...)` call in the same order, so the emitted attributes read `leftmargin`, `rightmargin`, `indent`, `blockindent`, `leading`, exactly as now. The `blockFormat` condition keeps the same five fields. Only its wrap point moves.

Nothing else in the file needs to change: no signatures, no includes, no logic. The other files get the same formatter treatment in the same pass, so the whole tree is consistent at once. The sound test file is part of that pass. Its `u32`/`u16` lambdas and the UTF-8 frame-number branch in `silentFlac` are split the same way, and the bytes those helpers produce have to stay identical.

Since behaviour is unchanged, the existing tests are the safety net. The entity-decoding, tag-parsing and `toHtml` round-trip tests should pass with no edits to their expectations. Anything that compares generated HTML strings must match byte for byte. The formatter's check mode should report the file clean afterwards. That is what actually pins this down: a later edit that drifts from the style gets flagged instead of quietly piling up.